The bench support code is moving to a smaller measurement header, and the export/import benchmark still relies on the older timing helpers for walking query rows and for driving the list of sizes from the command line. It needs to build against the new header alone while behaving the same for anyone running it. It should still be invoked as "bench_export_import [N ...]", still find the server binary when STAFFINFO_SERVER_BIN is unset, and still write the same minimally quoted CSV. Keeping it working matters because it is the baseline that export and import performance is compared against.

Today csvDump hands the SQL to a bench row-iteration helper with a per-row callback. For each row it reads the column count, joins the cells with commas, and wraps a value in double quotes (doubling any inner quotes) only when it contains a comma, a quote or a newline. main passes argc and argv, plus a lambda that calls runSize with the import flag set when n equals kImportRows, to a bench helper that runs every size. The new measurement header is what the benchmarks will include from now on, and the open benchmark is being moved onto it too. So I am dropping both helpers here rather than reproducing them.

In csvDump I open the output file and prepare the statement with sqlite3_prepare_v2 in one condition, returning false if either step fails. Because of short-circuiting, nothing is prepared when the file cannot be opened, and a failed prepare leaves no statement to finalize. The column count now comes once, before the loop, since it is fixed for a prepared statement. The loop steps while sqlite3_step returns SQLITE_ROW, then calls sqlite3_finalize and returns true. The UTF-8 bytes of the SQL now sit in a local named text, so the per-cell pointer becomes cell to avoid shadowing it. The quoting rules stay as they are.

In main I set STAFFINFO_SERVER_BIN to STAFFINFO_SERVER_BIN_DEFAULT when it is empty. I take the sizes from app.arguments() without the program name, using the header's sizes parser with the "bench_export_import [N ...]" usage string. Bad arguments return 2, the first failing runSize returns 1, and a full run returns 0. This is the same shape as the open benchmark, which keeps the two consistent. To check the change, I would confirm the CSV output is byte-identical for values with commas, quotes, embedded newlines and NULLs (which are written as empty). I would also check that an unreadable output path returns false, and that the import run still happens only at kImportRows.